The size-text reader that turns a share page's "1,234 KB" or "1 MB" into bytes is hard to read in a few spots. The thousands-separator test is one long condition spread over two lines, full of index arithmetic. The step calculation is packed inside the result initializer, and the Chinese unit table runs past the usual line width. I want these cleaned up so the rules are easy to check at a glance, with no change at all to what any size text parses to, what step it gets, or which texts it rejects.

Today, `ReadSizeText` accepts a comma only when digits came before it, no fraction has started, and exactly three digits follow with no fourth. That last part is written inline as `at + 3 < text.size()`, three `Digit` calls on `at + 1` to `at + 3`, and a check that `at + 4` is either the end or not a digit. It is correct but hard to read, and it mixes the comma's own position with the group's. The step is built as `std::max` over a rounded `scale * factor` inside the designated initializer, and the `kChinese` table sits on one over-long line.

I'll pull the group test into a small helper in the anonymous namespace, next to `Digit`, that asks whether exactly three digits start at a given offset. The comma branch then reads as "comma, after digits, before any fraction, followed by a group of three", and the helper's comment can say what that means. The helper should take the group's start rather than the comma's, so I pass `at + 1`. Then its bound has to be `at + 3 > text.size()` on the group start, which is the same as the old `at + 3 < text.size()` on the comma. The end-or-non-digit test likewise moves from `at + 4` to the group start plus three. I'll check these off-by-one conversions carefully, because they are the whole risk of the change. The existing comment about "1,5 MB" being read as nothing stays with the branch.

For the step, I'll compute the rounded value into a local before the return and keep the `std::max` floor of 1 in the initializer, so the result fields still line up. The unit table only gets wrapped. The order of its entries stays the same, because longer spellings such as 兆字节 must still be tried before 兆.

Since nothing should change, the existing parse tests are the guard. Useful cases to confirm are "1,234 KB", a comma at the very end of the text, "1,5 MB", a four-digit group like "1,2345", a comma after a decimal point, and a bare "1 MB" to check the step.